The band's accessibility tests make assumptions that do not hold everywhere. The keyboard focus test records every client focus event, including the one the system raises for the band window itself, so the recorded sequence depends on the host. It also assumes the band keeps the focus after a key press clicks a button, although the click brings the player to the front. The tooltip lookup passes a lambda where the system expects a stdcall callback, which a 32-bit build may not accept. The tests should give the same results on Windows and Wine, in both 32-bit and 64-bit builds.

The focus hook, OnFocusEvent, pushes the child id of every OBJID_CLIENT focus event into g_focus_events, and the test then compares that list with a fixed sequence. The system raises its own focus event for the band window, with child CHILDID_SELF, ahead of the one the band raises to name the focused button. Only the band's events carry information about the cue. So I filter out CHILDID_SELF in the hook instead of writing a leading 0 into the expected list, because whether and where that window event appears is up to the system, not the band.

The second problem is in the test's flow. A key press on a button clicks it, and the player's reaction to the click probably brings its window to the front. After that the band no longer holds the keyboard focus, so the VK_END and VK_RIGHT that follow depend on whatever still routes keys to it. On the real taskbar, the focus comes back to the band through UIActivateIO when the user returns, and the band then puts the cue on Previous. The test should do the same: call input->UIActivateIO(TRUE, nullptr), pump messages briefly, and then test the ends. This changes the expected events. The reactivation fires a focus event for child 1 before End moves the cue to 6 and Right leaves it there. The list becomes 1, 2, 3, 1, 6, 1. The final 1 comes from the part of the test that follows, which I leave alone. Checking that UIActivateIO returns S_OK is part of the point, so I use ASSERT_EQ on it.

I also have to consider that the reactivation could press a button or repeat the earlier click. The later check that the player received exactly one line still guards against that, so I leave it as it is.

FindTooltip hands EnumThreadWindows a captureless lambda. On x64 there is a single calling convention and the lambda converts fine. On x86, WNDENUMPROC is stdcall, and a lambda's function pointer is probably not stdcall under every compiler, so the call may not build or may not match. A named free function declared BOOL CALLBACK, here TakeTooltip, fixes that with no change in behaviour: it still compares the class name with tooltips_class32, case-insensitively, and stops at the first match. The focus hook is already written this way, so this follows the file's existing practice.

The test should therefore pin down the band's own focus events only, in order. It should show that reactivation puts the cue back on Previous, and that End followed by Right stays on the last button. The single-click count still has to hold after the reactivation.